Two basket problems. Opening a saved basket names each row after the full file name with its extension, so "scan.tif1" or "a_red.png", and a batch conversion then writes outputs such as "a_red.png.jp2". Rows should be named without the extension, as rows added by other means already are. Separately, "New basket" empties a filled basket at once, and a slip of the mouse throws away the user's work. It should first ask "There are currently files in the Basket!.\r\nDo you want to continue?" and keep the rows if the answer is no. An empty basket should start fresh without asking.

Today, reopening a basket file names its rows from the stored file name with the extension still on. A multipage TIFF comes back as "scan.tif1", "scan.tif2", "scan.tif3", a plain picture as "a_red.png", and a cancelled open leaves "g00.png". Rows made by a drop already use the bare stem: a drop gives "scan(" and ")" around the page number. So the open path is the odd one out. Because the row text becomes the stem of a converted output, the extension leaks into names like "a_red.png.jp2". I will strip the suffix when a row is named on open. For multipage files the page number then follows the stem directly, so the reopen case expects "scan" before the number and nothing after it, while the source file is still "scan.tif". The rows must keep their real paths: the test that goes through the save and open dialogs still checks that the picture row's Tag is the original file and that its Path equals that Tag. I also have to update the cancel test's expected row, which becomes "g00".

"New basket" probably clears the rows with no check at all. I will make it ask only when the basket has rows, and do nothing if the answer is no. When the answer is yes it empties the basket and puts "New Basket" on the queue panel. The test should pin down four things: exactly one message, with the exact text including the "!." and the "\r\n"; the rows unchanged after a refusal; an empty basket and the panel text after agreeing; and a further click on the now-empty basket adding no third message.

Prompting on a filled basket changes other tests. The basket menu tests that call cmdPagesNew_Click between cases now get the question once the basket holds rows, so they must clear ui_.messages after that call to keep their later message checks honest. The save-batch test also stops expecting no messages. It now expects a single summary, "2 converted, 0 skipped (exists), 0 failed". Other callers of cmdPagesNew_Click probably need a look too.

I considered asking every time, empty or not. That adds a pointless prompt to the common case, so the check stays on whether any rows exist.